The model has moved to arena allocation: symbols, expressions and statements are created in an arena and handed around as plain pointers, and scopes and tables no longer take ownership of them. The symbol table tests still build symbols with std::make_unique and pass owning pointers to CSymScope::Insert and CSymTable::Insert, so they no longer match the interfaces and will not build. Bring these tests in line with the new model while keeping every check exactly as it is: bucket numbers, refusals, dumps and the randomized agreement with chain walking.

Today the helper Enter and the individual tests build a CClassSymbol or CConstSymbol with std::make_unique, keep a raw pointer when they need one, and move the unique_ptr into scope.Insert or table.Insert. After the model change, Insert takes a CSymbol pointer it does not own, and the companion test files already get objects from a shared test arena (TestArena().Make<T>(...)) and copy names into it with TestArena().Text(name). The symbol table test has to follow the same pattern, or it stops compiling against the new signatures.

The natural fix is to include the shared test arena header and create every inserted symbol through TestArena().Make. I could give each test its own local CArena, as the rewritten statement model test does, but the codegen and expression tests use the common TestArena(), and Enter is a free helper with no arena argument. Sharing one arena keeps Enter's signature unchanged. The symbols then outlive the scope or table, which is fine because nothing frees them individually any more.

Lifetime of names needs care. Enter and the random model test receive names as std::string, and in the model test the name is a reference into a local vector, so I route those through TestArena().Text to give the symbol a copy that lives as long as the arena. This mirrors how CVarSymbol and CRangeSymbol names are now made in the codegen and expression tests. The literal names such as "x", "ddddx" and the single-byte names "\x01" and "\x03" are string literals with static storage, so passing them straight to Make probably needs no copy.

The refusal cases must keep their meaning. Inserting before Create(1000) still has to return 0 even though the symbol now lives in the arena and nothing leaks, and Insert(nullptr) stays a plain null pointer check. Enter still expects Insert to return 1 and now returns the arena pointer directly rather than a raw pointer saved before the move. The dump tests set symbol->level = 0 before inserting, which stays the same. The expected outputs, such as bucket 520 for "ddddx", bucket 558 for "start", and the empty-run formatting, must stay byte for byte identical. The randomized test should still assign each constant its integer value from reference.names.size() and agree with the chain-walking reference model over all rounds.